Converting text between the internal UTF-16 form and UTF-8 costs too much on large documents. Both directions grow their output one character at a time, with a capacity check on every character, and mostly ASCII input pays the full decode or encode cost for each code unit. I want both conversions to run noticeably faster, especially on ASCII-heavy text. Their output must stay exactly the same: surrogate pairs, unpaired surrogates, strict rejection, and replacement of malformed UTF-8 with U+FFFD all behave as now. A strict conversion that fails must not leave partial output behind.

Today `convertToUtf8` clears `out` and reserves `length` bytes. It then calls `appendUtf8`, which does `out +=` once for every byte it emits. `textFromUtf8` reserves `s.size()` units and appends each WCHAR with `+=`. Each append checks the size and capacity again. In `convertToUtf8` the reserve is also too small for anything outside ASCII, so the string reallocates partway through non-Latin text. Every character, ASCII included, goes through the general range checks.

My plan is to size each buffer once to a bound that can never be exceeded, write through a raw pointer, and then resize down to what was actually written. For UTF-16 to UTF-8, no single code unit yields more than three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair yields four bytes from two units. So `length * 3` is always enough. For UTF-8 to UTF-16, every byte consumed yields at most one unit: an invalid lead or a failed sequence gives one U+FFFD for one byte, and a four-byte sequence gives a pair. So `s.size()` units is always enough. I'll turn `appendUtf8` into `putUtf8`, which takes and returns a `char*`, so the encoder has no string bookkeeping left in it. I'm also adding an early ASCII branch to both loops, since that is the common case and it skips the surrogate and range tests. I'm not just enlarging the reserve, because that would remove the reallocations but keep the per-append checks. That matches the reasoning behind the over-reserve-and-shrink idea.

Once ASCII is handled up front in `textFromUtf8`, the `extra == 0` case can no longer reach the bounds check. The condition reduces to `i + extra < n`. The other lead-byte ranges and the continuation and overlong checks stay as they are.

There are a few edge cases to watch. A strict failure in `convertToUtf8` used to return with whatever had been appended so far. Now the string would hold `length * 3` bytes of filler, so I'll clear it before returning false. For empty input, `&out[0]` on an empty `std::string` is fine, and the final resize gives zero. For `Text` I'll guard and use a null start when it is empty, so the pointer difference is zero, because I'd rather not rely on indexing an empty `Text`. I'm filling `Text` with zeros at construction, which is probably cheap next to the decode. A truncated sequence at the end of input still fails `i + extra < n` and yields one U+FFFD, so the loop moves forward one byte at a time.

The node-list side has the same per-append problem. `reserve(size() + 1)` copies the whole vector on every append, so the growth helper declared next to `attachLast` goes in alongside this. That helper is its own concern, though, and nothing in this file depends on it.

Tests should compare output with current behaviour. I'll cover empty strings, pure ASCII, mixed two- and three-byte text, and valid surrogate pairs. I'll also check lone high and low surrogates in lenient mode, which must give EF BF BD, and in strict mode, which must return false with `out` empty. For the decoder I'll test invalid lead bytes such as C0, C1 and F5, overlong forms, and sequences truncated at the end of input. Two inputs reach the size bounds exactly: a string made only of BMP characters at or above U+0800 for the encoder, and a string made only of ASCII characters for the decoder. Those two show that the resize logic neither overruns the buffer nor leaves trailing filler.